Building the macro listing is slower than it needs to be when the macro file is large. Every line of the file is copied into its own string just to find the section headers, and names are converted to upper case again on every comparison while sorting. The listing should come out exactly as it does today (same names, same case-insensitive stable order, same error handling) but with less work per line and per comparison.

Right now MakeMacroListing calls TextFile::ReadLines, which decodes the file and then builds a QStringList with one allocated QString per line. The loop trims each line, keeps only those starting with '[', and takes the text up to the last ']'. Then std::stable_sort compares with a.toUpper() < b.toUpper(), which makes two new upper-case strings on every comparison, so the cost grows with n log n string allocations. Only the few section names are actually needed. I'll add a TextFile::ReadText that returns the decoded text, with ReadLines built on top of it, and split the text myself with QStringView::tokenize on '\n'. The views cost nothing, and only matched names become QStrings. A leftover '\r' from CR LF endings is removed by trimmed(), so header detection stays the same as it is with ReadLines. I'll compute each name's upper-case key once, keep the key and the name together, sort on the key, and move the names into gMacroListing.

I'm switching from assigning gMacroListing to appending to it, so I need to check that it is empty whenever this runs. Otherwise a second call would duplicate entries. Tests should cover CR LF and LF files, names with inner commas, a '[' with no ']', mixed-case names that compare equal (stable order kept), and a read failure that still reports through MsgBox.